In the graphic maker, opening a file the reader rejects wipes the open drawing: no frames are left, and the window seems to lose track of which file was open. The message gives no clear reason. Answering Yes to "save changes?" and then cancelling Save As, or saving into a folder that does not exist, should stop Close, New and Open with the drawing intact. The window should also open inside the screen's work area, centred on it. In French, no English text should remain. Each of these either loses a user's work or looks broken.

Today, opening a file the reader cannot read leaves the document with no frames at all. The current test, AFileTheReaderRejectsLeavesNoFramesAndNothingBreaks, writes "xx" to a .CX4 file and then expects `Frames().Count()` to be 0. Beyond that, it only checks that a message is shown and that the actions do not crash on the empty document. So the open path probably clears the frames before it knows the read will work. That throws away the user's drawing and probably the document name with it. I want the open file to stay exactly as it was when reading fails: same `DocumentName`, same title "Nuvix Graphic Creator- " plus the path, same frame count, same pixels, and still marked modified. To get that, the new file has to be read somewhere apart from the live frames and put in place only once the whole read has worked.

The message needs to help the user. It should name the path, say the file is "not a picture file, or no longer a whole one", and pass on the reader's own reason. I will pin down three cases. The first is a plain text file, which should give "Wrong LOGO file format !". The second is a saved file cut 10 bytes short, which should give "Stream read error". The third is only the first 128 bytes of a real file, a header with no pictures, which should give "holds no pictures". To build these I need `ReadWholeFile` and `WriteFileAtomic`, so the test pulls in base/stream.h. In each case the save question comes first and is answered No. Even then, the open document must survive the failed read. After the three cases, Ctrl+S must write to the document's own file, leave the text file untouched, and clear the modified mark. The existing sweep of actions over the document stays as a check that the document still works.

The second problem is the close question. If the user answers Yes and Save As is then cancelled, or the save fails because the folder does not exist, the window must not close. The drawing must also stay untouched and the name must stay "Untitled". So `close()` must return false, and New and Open must stop in the same way. The test also checks that all the queued modal steps were used, so every question is really asked. A save that works lets the window close and the file exists afterwards. The font window probably needs the same fix, and other tests in the project check that too, so the shared save-question handling is worth a look.

For the start position, the test applies the start settings, shows the window, and checks two things. The frame geometry must lie inside `screen()->availableGeometry()`, and its centre must be within 2 pixels, by Manhattan length, of the work area's centre. That gives a little room for rounding and frame margins without letting the placement drift.

For French, the test collects every shown text in English and again in French and compares them by object. That covers window titles, visible actions, menu titles, button texts with their tooltips, and labels, across the main window and its child dialogs. Any text still the same in both is flagged. There are fair exceptions. Short texts and ones with '%' are skipped, as are "Version" lines and words that are the same in both languages, such as "Ellipse", "Opaque", "Horizontal" or "&OK". The dialogs only pick up the language change when the event reaches them, so I process events before collecting the French texts. The test must also reinstall English at the end so later tests are not left in French.

Whatever texts the test finds untranslated will need entries in the French resources. I will fill those in as the test reports them rather than guess at them now.